The test table fixture has two constructors: one takes a delay scale, the other a delay scale plus fixed shuffle draws. Both funnel into a private helper through a nullable pointer. Game-state reset lives in a separate support header. Tests should build the fixture through one constructor, with optional draws, and get the reset from the same support header.

Today TableFixture has two constructors. One takes only delay_scale, defaulting to 0.01. The other takes delay_scale and a QList<int> of draws. Both forward to a private build(double, const QList<int>*) that uses nullptr to mean "use the game's own random source". The pointer exists only to tell "no draws given" apart from "an empty list". Those cases differ: an empty list means every shuffle takes 0, while no list means real randomness. I want that difference kept without a raw pointer. I also want one entry point instead of two overloads plus a helper.

So I'm folding them into one explicit constructor that takes delay_scale = 0.01 and a const std::optional<QList<int>>& draws defaulting to std::nullopt. That needs <optional> in the header. It also means dropping build from the private section.

Existing callers passing a QList should still compile through the optional's converting constructor, but I'll check those call sites to be sure.

I'm also moving reset_game_state() into this fixture's header and implementing it beside the constructor. It sets counters and scores to zero, clears the buffers, rebuilds buf_suit as 13*s+k+1, and sets deck_swap_count to 1. The fixture source then no longer includes the old game_state_reset header. Other users of that header, and whether the header can be deleted, still need a look.

A test should pin down three things. An empty draw list yields 0 on every shuffle. An absent list falls back to the game's random source. The game state matches the start-up values after construction.